The children's slab test lets a ray that does not move along an axis cross every box it passes beside, and it takes a separate stride and width even though a node's group is always laid out by its box count. Both need fixing, and the benchmark has to keep measuring it.

Right now `slabTest` takes a stride and a width, and `BM_SlabTest` calls it with 4 and 4 on a group of four boxes. The new form takes a single count, with each extent row holding exactly `count` values. It also compares the origin on axes with a zero direction component, where the old form just skipped them. Since the benchmark's stride already equals its width, its layout is the same under the new rule. So the call only drops one argument and still tests four boxes per ray, and the items-processed figure stays as it is. With a count of 4 the vector forms read no padding past the last upper z extent, so the buffer needs no extra room.

I also add the scene and arena headers, probably because other code in this file needs them. I should check that it builds and that they are actually used. The kernel agreement tests change alongside this and are the place to pin down the zero-direction behaviour.